The package check tests do not yet cover two realistic archive shapes. The first is a compressed document stored as more than one gzip member, where the size bound is crossed only inside a later member. The second is a folder entry repeated in the directory. A checker that stops after the first gzip member would miss an oversized document. A checker that treats a repeated folder as a duplicate name would falsely flag real products. The tests should pin both behaviours, so that the only duplicate reported is the repeated document.

The hostile-zip table builds `late_bomb` as a single gzip stream. It holds about 300 KiB of number text followed by 32 MiB of zero bytes, and it should inflate past its bound only after the first piece has been read. That shows the bound is enforced across reads, but only within one member. A multi-member gzip file is legal. A decompressor that stops at the first member's end marker, or resets its running total when a new member starts, would report the document as small. So I build the document as two concatenated members, `gzip_text(numbers) + gzip_text(std::string(32 << 20, '\0'))`. The first member is harmless and the second one carries the overflow. I also reword the comment to say the bound is crossed only in the second member. The expected result for that case stays whatever the table already expects for the late bomb. If the inflater does not continue across members, or does not keep one running total, it probably needs a look next.

The "a name stored twice" case currently zips `k_doc` twice and expects only `duplicate_name` for it. Archivers do sometimes write a directory entry more than once, and that is harmless. I want the case to state that, so I add "Runtime/" before and after the two documents. The expectation stays the single `duplicate_name` line for `k_doc`. A trailing comment notes that a folder may be repeated. If the duplicate detector currently counts trailing-slash entries, it will have to skip folders. That change would belong in the checker, not in the test.

The test then pins three things. An overflow that starts in a later gzip member is still caught. A repeated folder entry produces no finding. A repeated file still produces exactly one finding, and no extra finding appears for the folder.